The Shift_JIS scanner collects every grid character it meets, including codes the target font has no glyph for. It reports user-defined characters (lead byte 0xF0..0xFC) at every place rather than once, and never collects them even when the font holds them. It also splits such a pair when the trail byte is itself a lead byte, so 髙 at 0xFBFC followed by text is miscounted. The scanner should follow a given code space: collect only the codes it holds, and on request report each code it lacks once, at its first place, saying whether it is held.

Today SjisScanner knows only the JIS grid. The seen_ table marks every grid cell a pair lands on, and cells() returns all of them. A byte 0xF0..0xFC goes through user_defined_at. When a trail byte follows, it reports the code straight to the sink if watch_user_defined_ is set, with no dedup, so the same code is reported at every place. It returns p + 1 when the trail is also an accepted lead byte, so that byte is read afresh and starts a second character. LiteralScanner keeps its own copy of the sink and the user_defined flag and reports user-defined pairs itself, past its inner scanner.

This has two roots. The scanner has no notion of which codes exist in the output, so it cannot drop glyphless grid codes or keep user-defined codes the font does supply. And treating user-defined pairs as a side channel bypasses seen_, which is where "first place only" comes from. The re-reading of a lead-byte trail is also wrong for real text: 0xFBFC is a single character, and the bytes after it must start afresh.

I will have the scanner take a CodeSpace in its constructor and keep a pointer to it, since it must outlive the scanner. User-defined pairs should land in seen_ like any other cell, in the cells after the grid. The hot loop must keep its single addition, so I give the 0xF0..0xFC lead bytes their own sentinel in the lead offset table, kBeyondGrid next to kNotLead. They take a slow path, beyond_grid, which pairs them through a shared mark() and returns p + 2 on a trail byte or p + 1 otherwise. watch() with tell_dropped marks as watched every cell the space does not hold, so missing codes are reported once, through the same kWatched check. The sink gains a held flag so callers can tell a watched cell from a dropped one. cells() masks seen_ with space_->cells.flags, so unheld codes are never collected. Keeping a second set for user-defined codes would duplicate the dedup logic, so I reject it.

There are several edge cases. A 0xF0..0xFC byte at the end of a block is stored in pending_beyond_grid_. feed() must pair it with the next block's first byte, passing a null lead pointer. A 0xF0 followed by a non-trail byte such as a newline stands alone, and scanning resumes at that byte. Pairs whose trail is rejected must never call mark(). LiteralScanner drops its own sink and flag. Its consumer forwards lexed user-defined pairs to a new public add_beyond_grid_pair, so both scans share one dedup and one held rule. Every caller that builds a scanner now needs a code space. The tests use testing::grid().

The tests should pin down several things. 0xFBFC takes 0xFC as its trail, and 0x889F after it is reported at its own column. 0xF088 followed by 0x9F41 pairs as two characters. A lone 0xF0 before a newline is skipped. One more test clears 亜 from the space and checks that it and 0xF040 are reported once each, only with tell_dropped, and are never collected, while the watched 字 is reported either way.